This CLI test file defines its own readAll, writeAll and listing file helpers in an anonymous namespace. Other test files probably need the same helpers, and copies tend to drift apart. The tests should use one shared, consistent set of file helpers instead of private duplicates.

Right now the test file defines three helpers in an anonymous namespace next to the `run` wrapper around `pexira::testing::cli`. `readAll` returns a file's bytes, or "<missing>" if the file cannot be opened. `writeAll` creates the parent directory, truncates the file and asserts that every byte was written. `listing` returns the directory entries, hidden ones included, sorted by name. These are generic, so other test files probably carry near-identical copies. I want a single definition in the `pexira::testing` namespace, declared in a shared header next to `run_cli.h`.

This file then only needs to include that header and bring the three names into its anonymous namespace with using-declarations, so the existing call sites stay as they are. The shared versions have to keep the same behavior: the "<missing>" sentinel, the hidden-entry and name-sorted listing, and the ASSERTs inside `writeAll`. Those ASSERTs only work if `writeAll` still returns void. Any other test files that have their own copies need the same swap. The existing tests should pass unchanged, and that is the check that the shared helpers match.